Several test files put a googletest expectation as the unbraced body of a plain `if`. The expectation macros expand to their own if/else, so the compiler probably reports an ambiguous else there. This clutters or breaks a strict-warnings build. The checks should read unambiguously and keep the same meaning.

In the grid-strip test, the check that nothing was flushed after a refused grid is written as `if (c.result < 0) EXPECT_EQ(D3D11VertexBatch.PendingCount, pendingBefore) << "nothing flushed";`. EXPECT_EQ expands to a statement that carries its own hidden if/else so that the streamed message can attach. Placing it as the lone body of another `if` is the shape compilers probably flag as a dangling else. The code behaves correctly today. The problem is the warning, and that the reader cannot see the scope at a glance.

I could turn the warning off or fold the condition into one EXPECT_TRUE. Turning it off would also hide real dangling-else cases. Folding the condition in would lose the clear equality failure output and the message. Braces are the smallest fix and change no meaning. The streamed "nothing flushed" text has to stay inside the braces with its expectation. The same pattern appears in other test files, including bodies that span two lines, and they need the same treatment. No new test is needed. The existing cases should pass exactly as before, and the build should no longer warn at these spots.